The print export dialog's thin-line warning only knows a fixed idea of what ink and foil can hold. In practice a finisher names the thinnest line or gap their foil reliably takes, and the same artwork may pass or fail depending on that figure. Today a user cannot tell the dialog what the finisher asks for. So text on foil that holds 0.2 mm at 150 mm passes silently even when the finisher needs 0.5 mm. The user needs to set that minimum in the dialog, have it carried into the export options when foil is chosen, and see the warning name the figure.

Today the dialog's `options()` copies the trap width only when a foil is chosen. Nothing records a minimum foil line, and the thin-line label decides visibility from fixed thresholds. I am adding a double spin box with two decimals, a 0.05 mm step and an " mm" suffix. Its range comes from the print limits and its default from `TPrintExportOptions`. `options()` fills `minFoilLineMillimetres` inside the same non-None foil branch as `trapPoints`, so the ink-only path is unchanged. The warning text should name the figure, e.g. "0.50 mm foil holds", so the user sees which limit failed.

Detection also moves to a real measure of thin strips, both covered lines and uncovered gaps, found in a rasterised mask. That is heavier than the old check. Running it on every spin-box tick would stall the dialog, so I route recomputation through a single-shot, zero-interval timer that calls `updateWarnings`. The consequence is that the label no longer updates synchronously. The existing `thinLinesWarn` test must let the event loop run after each change, which the `settled` helper with `QTest::qWait(1)` does.

The more faithful measure changes what the laurel does. Its gaps now count too, so at 150 mm in ink it probably no longer passes cleanly, and I move that check to 300 mm. The test prints the label text on failure to make that diagnosable. It should still warn about "0.1" at 40 mm, clear again at 300 mm, and warn about foil at 300 mm. Then it checks foil option 2 at 150 mm. At the default minimum there should be no "foil holds" message. After the user raises the minimum to 0.5, `options()` must report 0.5 and the label must mention "line" and "0.50 mm foil holds".